When the primary render target's aspect ratio differs from the window's, the view cannot tell callers which part of it a centred picture of that target fills. Hosts need that letterboxed or pillarboxed rectangle in points to place the picture. When the view tracks the window size, or has no target, the answer should be the whole view. The view also needs a way to read and set whether it tracks the window size.

Today the view reports its surface sizes through surfaceSizes and uses them in UpdateDeviceSize. It has no notion of whether the picture should follow the window or keep the primary target's shape, and no way to compute the fitted region. I'll add a tracking flag, off by default, with a getter and setter, and a const method returning a small rectangle in points. The method starts from the point size as the bounds. It returns those bounds unchanged when tracking is on, when there is no primary target, when either dimension is not positive, or when the target's aspectWbyH is not positive. Otherwise it compares that aspect with the view's. If the target is narrower, it keeps the full height and centres horizontally. If not, it keeps the full width and centres vertically.

A test on an 800 by 600 view should cover three cases: a square target, a wide target, and a target of matching aspect. It should also check that turning tracking on gives back the whole view. Because aspectWbyH is probably single precision, the comparisons need a small tolerance.